The Unicode white-space trimming used to read the saved IMAP login, password and host belongs to the IMAP sign-in code, so no other part of the app can reuse it. Other code that needs the same trimming, or needs to check whether text contains white space, would have to copy it. It should live with the general UTF-8 text helpers, with the same behaviour as today.

Today the IMAP header declares trim_white_space, and the IMAP source holds it along with a private is_white_space that tests for the White_Space property: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It decodes with Invalid::replace, so a stray byte counts as text. None of this is IMAP-specific. Keeping it there means other callers would have to depend on the IMAP namespace or duplicate it. I'll move both functions into text_utf8 next to decode and append, unchanged, and add has_white_space while I'm there. I'll drop the declaration from this header and its comment mention of trimming, and keep has_control_characters here.

probe_mail must switch its four trim calls to text_utf8 and include the text_utf8 header; other callers of imap::trim_white_space still need a look. Tests should pin down that no-break, ideographic, next-line and line-separator characters are trimmed, that a zero-width space is not, that all-white-space input yields empty, and that a lone invalid byte survives.